Every materialized asset run does more path work than file writing. Each output file, plus the removal of an earlier run's result.json, builds several pathlib paths just to name the target. A display name for result.json is also built up front in case an error needs it, which it almost never does. I want this bookkeeping cheaper so that per-run overhead comes from the writes themselves. Behaviour must not change: writes stay whole and atomic, and errors still name the final file the way the caller spelled the output directory, never the temporary file.

Today `write_whole` builds the final path as `work.folder / name` through pathlib and then converts it with `system_path` for `std::rename`. `remove_earlier_record` does the same for result.json before `::unlink`. In `materialize_asset_function`, every run also computes `work.result_shown` as `str(out / "result.json")`. That string is used only when a rename or unlink fails, or when a `write_text` error has to be renamed from the temporary file to the final one. So the common, error-free path pays for Python path objects and a string conversion it never uses.

The fix has two parts. First, I convert the absolute folder to its system bytes once, in `materialize_asset_function`, right after `work.folder` is fixed. Then I join file names onto those bytes with plain string concatenation for `rename` and `unlink`. The folder is absolute and fixed before user code can change the working directory, so the joined path stays correct. The names joined are our own constants, such as result.json and value.json. Because `unlink` is already used here and the separator is "/", this is probably POSIX-only anyway. Second, the name shown in messages is built only when it is needed. A small helper takes the caller's `shown` if one was given, and otherwise computes `str(work.out / name)`. That keeps the directory spelled the way the caller passed it, as today. With that helper, `result_shown` can leave `Workspace` entirely, and `folder_bytes` takes its place.

I could have kept `result_shown` and only dropped the pathlib join for the final path. But result.json's display string would still be built on every run for nothing. Making `shown` optional and lazy removes that cost and also simplifies the callers: `write_record` passes nothing, while `run_asset` still passes `value_path_text`, which it builds anyway. Since `shown` becomes an optional trailing argument, the parameter order of `write_whole` changes. Both call sites have to be updated so that `text` and `shown` are not swapped.

One subtlety is `errno`. Once the display name is built lazily, Python code runs between the failed system call and `raise_os_error`, and that code may overwrite `errno`. I have to capture `errno` into a local before calling the helper, in both the rename and the unlink failure paths. The unlink check also keeps its `ENOENT` exemption, so a missing earlier record is still not an error. The old `name_final_file` helper, which matched the OSError's filename against the temporary path and replaced it, becomes inline code in the catch block, so that it can build the final name only when it actually substitutes one. The temporary path itself still goes through pathlib, because `write_text` needs a Path. I leave that as it is for now.

Nothing else in the file should need to change beyond `Workspace`'s fields and these two call sites. I should still grep for any other user of `result_shown` or of the old argument order of `write_whole`.

Tests should pin down the messages. A rename failure and an unlink failure, for example on a read-only folder or with a directory squatting on result.json, must raise an OSError whose filename is `str(out / "result.json")` as the caller spelled `out`, relative if it was relative, and whose errno is the real one. A `write_text` failure on value.json must report the caller's value path, not the temporary name. Successful runs must still leave whole files with no temporaries behind, including after user code changes the working directory.